The handheld code has its own ECEF-to-geodetic conversion. Today nothing checks that it gives the same answers as the desktop protocol conversion. If the two drift apart, positions shown on the handheld would differ from the desktop for the same fix. I want a test that fails when the two disagree beyond tight tolerances, across the whole globe and a realistic range of heights.

The existing GeodeticConversion tests check handheld::ECEFToGeodetic on its own, for example that it never returns NaN or infinite values. They never compare it to the global ::ECEFToGeodetic in protocols/ECEFConversion.h, which returns a TGeodeticPosition with Latitude, Longitude and Height fields. So I add a cross-check. Spot-checking a few points would be weaker than sweeping a grid, so I loop latitude from -89.5 to 89.5 in steps of 2.75 and longitude from -179 to 180 in steps of 11. The heights are -500, 0, 545.4, 14868 and 20000 m, covering below the ellipsoid, the surface and high altitude. Each point goes through handheld GeodeticToECEF, and the resulting ECEF feeds both conversions.

I track the worst angular and height difference and assert once at the end, rather than once per point, so a failure stays readable. Latitude and longitude must agree within 1e-12 and height within 1e-6. Near ±180 longitude the two might report wrapped values, so a large angular gap there probably means differing conventions and needs a look. I avoid the poles exactly. The test needs <algorithm> for std::max with an initializer list, and the build probably has to link the protocols library into this test target.